The "about" picture shows a Russian trading house whose order phone numbers are American, +1 (212) 555-xxxx. That clashes with the Russian text around them. The numbers should look like plausible Moscow numbers that still cannot reach any real subscriber.

In AboutPicture the caption "Телефоны для заказов:" is drawn in P052. Under it, two numbers are drawn centred in bold C059 at y 290 and 324. Both numbers use the New York 212 code with the 555-01xx block, which is the usual fictional range in the US. Here, under Russian lettering for a Moscow firm, the choice looks out of place. I want numbers in Moscow form, +7 (495), that can never be dialled through to anyone. A Moscow subscriber number never starts with 0, since that digit is kept for the short service numbers. So 010-01-47 and 010-01-83 keep the old endings and cannot ring anywhere.

I'll leave a short comment that says why these numbers are harmless, so nobody "corrects" them later. The font, positions and colour stay as they are. The new strings are one character longer, so someone should check that they still fit the width at 27 pt. Any image test or reference snapshot of this picture probably needs regenerating.